The ABI tests check struct layout and offsets, but they say nothing about the numeric values of event types, parameter flags, note dialects, process status codes, posix fd flags and transport flags. If any of these drifts from what a host expects, the module miscommunicates silently. The build should fail whenever one of these values stops matching the agreed encoding.

Right now the file pins down layout with static_asserts on offsetof, for things like clap_param_info_t::min_value and clap_window_t::x11, and then runs runtime tests such as ClapAbi.VersionIsOneX. Layout is only half of the contract, though. A host reads event type ids, param flag bits, process return codes and fd/transport flags as raw integers. If one of our enum or macro definitions is misnumbered, or an entry gets reordered, everything still compiles and the mismatch only shows up at runtime.

I'll add compile-time static_asserts next to the offset checks, not GTest EXPECTs. These are constants, so a wrong value should stop the build, and that matches how layout is already checked. I'll group related values into one assert per family, two for the event types, which keeps the checks short. I'll pick values across each range (first, middle, high bits like CLAP_PARAM_IS_ENUM == 65536, and CLAP_PROCESS_SLEEP == 4), because a shifted or reordered enum is caught by any of them. Nothing else has to change unless a value turns out to be wrong, and in that case the header needs fixing.